The plugin base sources don't follow one layout. Single-statement `if` bodies sit on their own line, template headers are split from their declarations, the long `IPlugBase` constructor signature and initializer list wrap early with a shallow indent, and some calls break where they would fit on one line. The pointer-list header and the other plugin base sources have the same habits. I'd like the whole set brought onto one consistent, formatter-style layout, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and makes reviewing these files less noisy.

Today the code in this file uses a loose, hand-wrapped style. `DeleteAll` has its `template <class T>` on a separate line from the function. Early returns like the guard in `CreateLatencyDelayLine`, `SetParameterFromGUI` and `AttachEditorSurface` put the `return` on its own line under the condition. The bus-name setters do the same with their single call. The constructor's parameter list wraps after only a few arguments, and the initializer list is indented two spaces. The `EmitTrace` call in the constructor is split across two lines.

Nothing here is a bug. The need is consistency: other files in the same group share the habit, and I want them all in one shape. Those are the pointer-list template with its `Get`, `Add`, `Insert`, `Delete` and `DeletePtr` guards, the state and preset code, and the channel and block-size code. After this, formatting stops showing up in unrelated diffs.

I'd rather apply the layout mechanically than pick lines by hand. A formatter-style pass gives one rule per construct. A simple `if` with a single statement body goes on one line when it fits. A `template <...>` header joins its declaration. Constructor initializers take a four-space continuation. Parameter lists are packed up to the column limit instead of broken early. Hand-editing only this file would leave the sibling files inconsistent, so the same rules go across all of them at once. The rules only collapse short bodies. Constructs with braces, and `for` loops whose body is a statement on the next line, keep their current shape. For example, the `for` in `AttachEditorSurface` that calls `SetControlsFromParam` and the parameter-creation loop in the constructor stay multi-line.

The edge cases are about meaning, not looks. The trailing comment on `delete mGraphics` has to stay attached to that statement when the `if` collapses, because it explains ownership of an earlier surface. Collapsing an `if` must not move a following statement under it. In `AttachEditorSurface`, the assignment `mGraphics = surface` must still run unconditionally after the guarded delete. The same goes for `WDL_PtrList::Delete`, where the `memmove` and resize must stay outside the index guard. In `Find`, the `if` nested inside the `for` becomes one line, and the loop still owns it. Each joined line also has to stay within the column limit, as the packed constructor signature and the single-line `EmitTrace` call seem to.

Beyond this file, the same pass has to cover the pointer-list header, the serialization and preset file, and the channel-routing file, so the style is uniform. If the project keeps a formatter configuration, it probably needs checking or updating so these rules are what it enforces. That keeps later edits from drifting back. I still need to look at whether such a configuration exists and what column limit it sets.

Since behaviour must not change, the checks are that everything still compiles and existing tests pass unchanged. Those tests cover parameter setting, state round-trips, preset loading, and channel binding with connected and disconnected inputs. It is also worth running the formatter a second time over the result to confirm it produces no further changes, so the layout is stable rather than a one-off.